The rehab test window lists its test types in two places that must stay in step. The three texts are built where the list is filled, and a separate private row table maps each row to a type and variant. Adding, removing or reordering a type means editing both, and if they drift apart, rows silently pick the wrong test. I want one ordered source of the test types, each with its text, that both the list and the row handling use.

Today `buildRunTab` fills `typeList_` from an inline list of three `shownText` strings and passes a fixed 3 to `showRowsWhole`. Meanwhile `chooseTestType` indexes a file-local `kTypeRows` array of type/variant pairs. Nothing ties the two together beyond their matching order. I'll declare, in the multichannel_test header next to `RehabType` and `RehabVariant`, a small struct holding type, variant and the untranslated text. Beside it goes a function returning a `std::span` over the choices in list order. The header then needs `<span>`. The window fills the list from that span, translating each text, and sizes it by `typeList_->count()`. `chooseTestType` bounds-checks against the span's size and reads `types[row]`.

I prefer a function over a header-level array so the definition lives in one translation unit. The text stays a plain `const char*` and translation happens in the window. The `shownText` marking should probably carry over to the definition so the strings still get picked up for translation. A test should check that the span's order and texts match the list rows, and that an out-of-range row is ignored.